Integer reading in the loader and platform code is done separately in several places: hand-written digit loops, strtol/strtoul on copied buffers, and std::stol, which throws on bad input. Each handles signs, a "0x" prefix, overflow and missing digits a little differently, so the same text can read as different numbers depending on where it appears. I want all of these to read integers the same way. The catalogue text reader's integer rule must stay as it is: atoi/strtoul style, saturating, and 0 when there are no digits.

ReadInteger in the catalogue text code has its own parser. It skips blanks and takes an optional sign. In base 16 it drops a "0x" or "0X" only when a hex digit follows. It then adds up digits until the first one that does not belong, jumps to kSaturation before an overflow can happen, and negates at the end. No digits gives 0, and trailing junk simply ends the number. HexDigit exists only to serve this parser. Other files copy the same pattern with strtol, strtoul or std::stol, so I want one shared helper for leading integers in common/parse_int.h.

The shared helper that returns zero on failure fits ReadInteger's contract. It needs leading blanks, a sign, the base-16 prefix, stopping at the first non-digit, and 0 when nothing is read. I read into std::int64_t and clamp the result to plus or minus kSaturation, so the old bounds stay exact. This assumes the helper saturates at the type's limits on overflow rather than wrapping or returning 0. The comment in the station-file code ("beyond int it stops at int's limit") points that way, but I still need to check it in the header. I also need to check that "0x" followed by a non-hex character still reads as 0, that a sign before "0x" is accepted, and that a '-' in base 16 negates.

Once ReadInteger stops using HexDigit, I can delete it. IsBlank and IsDigit stay, because SkipBlanks and probably the decimal reader still use them, so I only collapse them to one line each. Tests should cover: leading blanks; "+" and "-"; "0x1F" and "0xg" in base 16; trailing junk; an empty string and a bare sign giving 0; and values past the limit in both directions landing on exactly plus or minus kSaturation.